The defaults each host uses when an option is left out are scattered and unchecked. The frame cap without --delay and the picture duration without --duration are set in different places for the program's own window and for a window it is given. Nothing ties them to what the manual page states or to the slider defaults in the screensaver dialog, so these can drift apart without anyone noticing. The command line should also be easier to follow. --window-id should read decimal or hexadecimal, and a leading zero should not mean octal. Zero and values wider than 32 bits should be refused. The -display name should travel with the options.

Today the host defaults are spread out. readCommandLine returns a CommandLineRequest (run, showHelp, showVersion, bad), and StartOptions carries pairs such as windowIdGiven with windowId and seedGiven with seed. main fills in the picture duration from kGivenWindowDuration when no --duration is given. The given window keeps its own kSaverDelayUs of 20000 for a missing --delay, while openWindow takes the raw delayUs and applies its own default somewhere else. The given window also scans argv again for "-display". The manual and the dialog only agree with these numbers by luck, and no test compares them.

I want one rule per default, keyed by the host. The frame period goes in framePeriodUs(delayUs, Host) in frame_pacer, next to the frame clock the given window now borrows. The picture seconds go in pictureSeconds(durationSeconds, Host) in the scene header, with kOwnWindowPictureSeconds at 0 and kGivenWindowPictureSeconds at 30. choosePictureShow takes the host and puts the default in place itself. The other way would be to keep the constants where they are and have tests duplicate them, but then each test only checks that two copies match, not that the program does what is documented. Asking each host's rule directly is the only comparison that means anything.

Once "given" no longer needs its own flag, the options become simpler. A windowId of 0 means none was given, which is fine because 0 is never a usable window, so --window-id=0 must be refused. The seed becomes a signed value, where a negative means not given. Its accepted range stays the same: -1 and 2147483648 are still bad, and 2147483647 is good. Help and version become flags on the options, and readCommandLine just returns whether everything read cleanly. Then main and the tests both branch on a bool. The display name is saved as it is read, while "-display" and its value are still passed on to the toolkit. That lets runInGivenWindow drop argc and argv.

Window ids need their own reader, readWindowId, with exact rules. It accepts decimal or 0x/0X hex. A leading zero stays decimal, so "010" is 10 and "09" is 9; I suspect base-0 parsing today would misread or refuse those. It refuses an empty string, "0x" with nothing after it, signs, leading spaces, trailing junk, "0x0x5", zero, and anything above 4294967295. A test table of text against the expected id (0 meaning refused) covers all of these, and the same table checks that the command line accepts or refuses each one. The older message-text cases for 0 and 0x100000000 then move into that table.

For the manual, the test reads packaging/varo.6.in and finds the --delay entry's "default N in its own window, M in a window". It then checks framePeriodUs with no delay given against both numbers, and checks that --delay=0 gives 0 in both hosts. For the dialog, dialogCommandLines also collects the command lines that set a slider to its default. Each of these must produce the same result in the given window as plain --root. That result is described by givenWindowDoes: the StartSettings bytes, treated as a record of 32-bit numbers and compared whole, then the frame period, the picture seconds, fade, shuffle, titles, screensaver images and the number of paths. A slider whose default differs from the program's silent default will then fail, and the failure names the option.

Everything else is plumbing. main picks the host from root or a non-zero windowId, passes it to choosePictureShow, and hands openWindow the resolved period. The given window uses the shared frame clock instead of its own clockStartUs, waitForTurn and kSaverDelayUs. The first test should also read the remaining picture-show options together (--duration, --fade, --shuffle, --titles, --screensaver-images) and check displayName, so none of them slip through unread.